When keying against a plate, the key needs the full-size plate held in memory all at once. The plate is enlarged into a whole frame-sized buffer before keying starts, which costs a lot of memory on large frames. The key should be able to use a plate that is produced a row at a time, and the result must be exactly the same as keying against the whole plate.

Right now the key screen interface in this header asks each screen for Key(block, plate), where plate is a pointer to the full-size plate or null. KeyAgainstPlate enlarges the blurred small plate into a frame-sized EngineTemp buffer and then passes that buffer in, so the whole full-size plate sits in memory. I want the key to pull plate rows as it reaches them. So I'm declaring a small abstract PlateRows<T> in this header. Its Row(y) returns row y in B, G, R, A order at the frame's width, and the pointer is only valid until the next call. I'm also adding the Key(block, rows) overloads to the KeyScreen concept at both depths, so that any screen missing them fails to compile. I'm using a virtual interface rather than a template parameter because it keeps the screens' Key functions ordinary out-of-line functions, as they are now. The destructor is protected and non-virtual because nobody deletes through the base.

Rows come top row first. The row pointer goes stale on the next call, so the key has to finish with each row before asking for another. Green and Blue both need the new overloads, and their pixel loop has to move to a per-frame walk that takes either a plate pointer or rows. The test should feed a width past 1024 that also leaves a partial lane step, with rows copied fresh on every call, and compare the output byte for byte with the whole-plate key at 8 and 16 bits.